Statistics queries build their SQL from fixed SQLite fragments, such as the index hint and the week-start expression. They ignore which database the store is actually connected to. Now that the store can also run against a database server, statistics such as the weekly figures need to produce SQL that the connected backend accepts. Otherwise statistics break when the server backend is in use.

Today TStatisticsQueries calls static helpers on TSqlDialect. From uses TSqlDialect::IndexedBy to add an index hint to the table alias. Weekly uses TSqlDialect::WeekStart to fold the per-day rows into weeks. Because these helpers are static, they can only produce one flavour of SQL, whatever backend m_store is connected to. The other test changes point to a server backend: booleans are written as TRUE/FALSE, and column names can be folded to lower case. So the index hint and the date arithmetic probably differ per backend as well. The store already knows its connection, so I ask it for its dialect through m_store.Dialect(). I don't want to thread a flag into the queries or branch here.

This removes the direct TSqlDialect include from this file. IndexedBy on a backend without index hints should probably return an empty string, and I need to check that. Other static TSqlDialect callers still need a look. Tests should run the weekly and per-book statistics on both the file and the server backend and get matching figures.